Each command group spells its own name twice. The auth group is built from a bare "auth" string literal, even though the command already has a registered name elsewhere, so the two can drift apart silently. Each subcommand is also wrapped in a small factory lambda that only receives its own name and passes it straight back. The boards, stats and config groups share the same pattern. I want each group's name to come from the single place that already defines it, and subcommands declared directly, with no change to what users see.

Today `describe(tag<AuthCommand>)` initialises its static group by calling `declare_auth()`, a helper in the anonymous namespace. It constructs `Group<AuthCommand>` with the literal "auth", sets the about text and `k_needs_nothing`, then registers login, logout, status and verify through `.sub(name, lambda)`. Each lambda takes a `std::string name`, moves it into `Sub<...>` together with the run function, and chains the about text, help and args. The name is written once as the `.sub` argument and never used anywhere else, so the lambdas add indirection and nothing else.

The real weakness is the group name. The command type already carries a name reachable through `command_name(tag<AuthCommand>{})`, and the literal duplicates it. If one changes and the other does not, help output and dispatch could disagree. Building the group from `command_name` removes that second copy. I also want to fold the helper into an immediately invoked lambda inside `describe`, so the declaration sits where it is used and the function-local static still initialises exactly once.

For subcommands I pass a fully built `Sub<AuthLogin>("login", run_login)...` straight to `.sub`. That needs a `Group::sub` overload that accepts a ready `Sub`, which I still need to confirm or add. The boards, stats and config groups follow the same pattern and should move the same way in this pass. Whether the name-plus-factory overload can then go depends on whether anything else still calls it, and that needs a search. I prefer this to keeping the factories and only swapping the group name, because the factories give no flexibility the direct form lacks.

The outcome should not change. The subcommand names "login", "logout", "status" and "verify" stay identical and in the same order. Every arg keeps its short name, `.secret()` and `.falls_back_to_global()`. `after_help(k_login_examples)` stays on login. The group-level `k_needs_nothing` still applies, and verify's override `.needs({.client = Need::optional})` has to stay on verify alone. The comments about not sending a login with VAXTEL_USERNAME and VAXTEL_PASSWORD, and about verify reporting a missing client, belong with the code they describe and move with it.

A test should pin that the auth group's name equals `command_name(tag<AuthCommand>{})` and renders as "auth". It should also check that the four subcommands resolve by name in order with unchanged about texts, and that login still hides password and api_key. On needs, verify should keep an optional client while the other subcommands resolve nothing. Comparing help output before and after for auth, boards, stats and config is the simplest way to catch any drift.